A document package that is shorter than a Zip64 end-of-central-directory record, yet carries a Zip64 locator, is not bounds-checked properly when it is opened. Such truncated or malformed input should be cleanly rejected as "not found", never read past its end.

In findDirectory, when a Zip64 locator is present I read the record offset from it. The check `record > quint64(size - kZip64EndRecordSize)` is meant to make sure the whole Zip64 end record fits in the archive. But when size is smaller than kZip64EndRecordSize, the subtraction goes below zero, and the cast to quint64 turns it into a huge value. The comparison then passes for any offset. After that the code calls readUInt32 at record and readUInt64 at record + 32 and record + 48, with no real limit on those positions.

The simplest fix is to return std::nullopt when size < kZip64EndRecordSize, checked before the subtraction, and keep the existing comparison as it is. I prefer this to rewriting the check as `record + kZip64EndRecordSize > size`, because that form could overflow on a hostile 64-bit offset. The test should build a locator followed by a plain end record, with no room for the Zip64 record, point it at offset 0, and expect the xmlNotFound error.